Today a network match can only be played from the keyboard. A player should be able to let the computer play their own side of an online match, optionally at a chosen strength, by passing --cpu or --cpu:LEVEL on the command line. This is useful for testing and for watching matches.

Right now Play always asks net.keyboard for the local input inside the Session's Beat callback. The only computer player lives in the separate side-runner tool, as a private Robot class. It holds a key for stretches drawn from a generator seeded from the match seed and the side. Rather than copy that class, I'll use a shared CpuController, so the game and the runner drive the same thing. The runner's Robot then turns into that shared controller. NetPlayOptions gets a cpu_level where 0 means keyboard.

In Meet, after the Session is built, I create the computer only when cpu_level > 0. It takes the local side and the host's hello seed, so it is seeded just like the runner's. Play picks the computer or the keyboard through the Controller interface. Parsing treats bare --cpu as CPU_LEVEL_DEFAULT. The level text after --cpu: is parsed whole within CPU_LEVEL_MIN..CPU_LEVEL_MAX, and anything outside that range is rejected as Bad. The usage text and the header comment need to mention the option. Tests should check that --cpu, --cpu:N and out-of-range or junk levels parse as expected, and that --cpux stays NotOurs.